When the database fails, the user sees SQLite's raw English message, such as "database is locked" or "disk I/O error". Everything else in the program speaks Czech. The wanted outcome is a Czech explanation that a user can act on, with the original text still included for diagnosis.

Right now error() on this connection wrapper returns sqlite3_errmsg(db_) as it is. The only Czech text is "nedostatek paměti", returned when there is no handle at all. So every database failure that reaches the user arrives in SQLite's own English wording. I want one place that turns an SQLite result code into Czech text. error() is the natural spot, because callers already build their messages from it. I'll pass the extended error code from sqlite3_extended_errcode, not the primary code, so that cases such as a busy or locked file, or read-only storage, can be told apart. Codes the mapping doesn't recognise should still produce something, probably the raw message. This translation goes into the shared header data/error_texts.h so that other code can reuse it.

The null-handle branch keeps its existing text. A test should check that a known code, for example a locked database, produces the Czech text and still carries the original message. It should also check that an unknown code falls back to the raw message rather than returning an empty string.